The per-route data in a VRP solution (loads, demand bounds, cumulative loads, and the segment duration, time-window, time-warp and distance tables) is listed twice by hand: once where it is resized and once where an empty route is dropped. If someone adds a new per-route vector and updates only one list, the vectors fall out of step with the routes. Each per-route vector should be named in one place, so resizing and route removal always cover the same set.

Today `resize_route_data` resizes nine vectors one by one, passing 0 as the fill value for `route_load`, `route_min_demand` and `route_max_demand`. Separately, `remove_empty_routes` uses its own `erase_entry` helper to erase index r from `routes` and from the same nine vectors. Nothing ties the two lists together. I plan to write one internal template that calls a visitor on each per-route vector. Resizing and a new `Solution::erase_route_data(r)` then both go through it, and `remove_empty_routes` erases from `routes` itself and calls the new member. I leave `routes` out of the visitor because `resize_route_data` never touched it.

Resizing will use a plain `resize(count)`. New elements are value-initialised, which should still give zero for the three scalar vectors if they are numeric, as they probably are. That is worth confirming. Erasing keeps the `r < size` guard, so a vector shorter than the route list is left alone. The member needs a declaration in the class, and the old `erase_entry` goes. A test should check that after removing empty routes every per-route vector matches `routes` in length, that the surviving entries stay aligned with their routes, and that resizing grows new scalar entries as zero.